Today a run stops for good the moment one simulated sample has no variance, so populations that sometimes yield constant samples cannot be studied. Users want an option, set in the details window, to skip such samples. The skipped samples should be counted, and the run should still reach its planned number of replications.

At present, when replicationLoop sees r.noVariance, it ends the pipeline and calls noVarianceStop(). That is the only path. The controller side will get a choice, skipNoVarianceSamples, and a count, discardedNoVariance. When the choice is set, a no-variance replication is counted and redone instead of ending the run. To stop a population that only ever gives constant samples from looping without end, the redo is limited by NoVarianceDiscardCap(iterations). Past that cap the run ends the way it does by default. The toggle has to live somewhere the user can reach it. The details window already holds run extras such as Confirm Sizes, so I am putting a QCheckBox there.

In this header I add a forward declaration for QCheckBox, a skipNoVariance_ member next to confirm_, and a skipNoVarianceBox() accessor, so the controller can read and wire the box the same way it uses confirmButton(). The source file still has to create the box in createWidgets and place it in the layout. Something also has to connect its state to state_.choices, and that still needs a look. Tests should pin two things down. With the box ticked, discarded samples are counted and the planned replications still complete. Once the cap is reached, the run falls back to the default stop.